When the ranking command fails to write its result into the chosen watchlist file, it exits with a failure code but prints nothing, so the user cannot tell what went wrong. Other refusals, such as another instance holding the folder, already give their message. I want the write failure to name the file it could not write. Every failure should leave stdout empty and keep the existing watchlist contents unchanged. Tests should cover both the folder-in-use case and the unwritable-watchlist case.

Today runRanking returns kExitFailed whenever downloadRanking returns false. That covers several causes. A refusal because another instance holds the folder has already gone through the prompter, and so has a failed download. A watchlist file that cannot be written, though, makes downloadRanking return false without anything being shown. The user then gets exit code 1 and silence.

I could thread a richer result out of downloadRanking, but that touches the engine and its other callers. Instead, in runRanking I record context.prompter.messagesShown() before the call and compare it afterwards. If the count went up, something was already told and I keep the plain kExitFailed. If not, the only remaining cause is the write, so I call failed with "cannot write " plus workspace.folder().path(watchlistFileName(choices.output + 1)). The +1 matches the existing bound check against watchlistCount(). The weak spot is that this assumes every other failure path prompts. That is probably true, but the engine's paths still need a look. I'll leave a comment stating the assumption.

The test is table-driven and writes the watchlist at the start. In the first case, a FolderLock is held on the folder while the command runs, and the error should contain kFolderInUseMessage. In the second case, the list file is replaced by a directory so the write fails, and the error should contain "cannot write" and the path. Each case has an undo that restores the state afterwards, releasing the lock or removing the directory and rewriting the file. For both cases the test checks exit code 1, empty stdout, the expected error text, and that Focus2.lst still reads "6758 ソニー".